Unsaved progress is too easy to lose. Closing the window, starting a new game or loading one asks whether to save, but there is no way to back out. If the player says Yes and then cancels the save dialog, the game is treated as unchanged and goes away. If the program dies or is ended from outside, the game is simply gone. Cancel or Esc at that question should keep the game as it was. A cancelled save should leave it unsaved. The game should also be recoverable at the next start after a session that ended without saving.

Today `OfferToSave` returns nothing. Its comment says only "Yes saves it", so callers such as closing, New game and Load carry on whatever the player answers. `Ulozithru31Click` returns nothing either, so a caller cannot tell a written file from a cancelled dialog. The current test even expects a cancelled save dialog to leave `GameModified()` false. That is the bug: a save that wrote nothing quietly marks the progress as disposable.

I will make `Ulozithru31Click` return whether the game was written. `OfferToSave` will return whether the caller may go on: false after Cancel, Esc, or Yes followed by a cancelled save dialog. The callers then have to honour it. The close event is probably ignored when it is false, and New game and Load return early. The menu connection moves to a lambda so it drops the bool. An exception-based abort would be heavier than a plain bool here.

For the recovery copy, a `RecoveryTimer` firing every 30 seconds calls `KeepRecoveryCopy`, and it runs once more when the program is ended from outside. It must never throw, because it runs unattended; a failed write just waits for the next turn. Answering No at the save question also removes the copy, so a deliberate discard does not come back. At startup `OfferRecoveryCopy` offers a copy left behind. Yes continues that game, No deletes the copy, and an unreadable copy is deleted silently. To share logic with Load, I factor out `loadGameFile` (taking a `Game::Resumed` origin), `noteLines`, `savedGameType` and `recoveryPath`.

Tests should pin down the following. Cancel, Esc and Yes-then-cancelled-save each keep the window open, the board identical, the game still modified and the SAV folder empty, for close, New game and Load alike. A cancelled save now leaves `GameModified()` true.